Two bound objects of different registered types that share an address, such as a struct and its first member, should never compare equal from Lua, in either direction. I also want tests that settle which overload wins when several fit: the first fitting one should be chosen, and a whole-valued number like 4.0 should go to an int overload. Without these guarantees, identity checks and dispatch in scripts can mislead.

Usertype equality is probably decided by the raw pointer alone, so a Panel and the Gauge stored as its first member look like one object. The test must first assert that the two addresses really coincide, or it proves nothing. Then it should compare panel ~= gauge and gauge ~= panel, since the __eq lookup may come from either operand's metatable. Panel is registered with lua::noConstructor, so the check covers objects handed in from C++ only. The fix should compare identity by type as well as by address. Loosening the address rule is not an option, because the existing identity test depends on it.

For overloads, pick(3), pick(3.5), pick(2, 2) and pick(4.0) together fix the ordering: int is listed before float, so 4.0 converts and lands on int, and the two-argument call reaches the pair overload. Separately, objects that hold references into their own state must be destroyed exactly once when the state closes. I reset the counter after the temporary is destroyed so the test counts only the object owned by Lua. State::~State should also clear anchor->main after lua_close, so nothing that runs later can reach the closed state.